This sound-generation source does not match the project's formatter. Some statements are packed several to a line, such as the byte writers, the small struct definitions and the filter-state copy in the shimmer. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which hides real edits in review. I want the file brought into line with the formatter's output, with no change at all to the generated samples, the jingle or the WAV bytes written.

The file builds short sound effects from decaying sine partials through AddPartial, shapes and normalises them in Finish, and writes 44-byte WAV headers through Put16, Put32 and WriteWav. On top of these sit PlaceClack, RefuseBuzz, ClearShimmer and Jingle. The logic is fine. The layout is the problem. Put16 and Put32 each cram two statements onto one line. The Buzz and N structs, and the four-field state copy from bp into nb inside ClearShimmer's every-32-samples retune, are written the same way. Several lines are also wrapped well short of the width the rest of the project seems to allow: the AddPartial signature, the fade-out loop in Finish, the modes table in PlaceClack and the envelope product in RefuseBuzz.

The sibling files being reformatted together with this one show the style I'm matching. Their long lines are joined up to a wide limit, probably around 120 columns. Struct bodies go on lines of their own, trailing comments are realigned, and long initialisers break after the equals sign with a deeper indent. So the cause is probably a formatter configuration that this code was never run through, not a deliberate local style. The cleanest fix is to take exactly what the formatter emits rather than hand-tune anything.

I want a purely mechanical reflow, not a cleanup. I could be tempted to fold the bp-to-nb state copy into a helper on Biquad, or to turn the modes array into named structs like Buzz. Either would change more than whitespace, might touch the shared tools::Biquad type, and would mix a semantic edit into a formatting one. Keeping to layout only means the change can be reviewed by confirming that nothing but whitespace and line breaks moved.

There are a few places where reflowing could alter meaning if done by hand, so I'll check them. In Finish, the fade-out loop has no braces, so joining it onto one line must keep the same single statement as its body. The following check on fo and the assignment to s.back() must stay outside it. In ClearShimmer, the four copies must stay inside the i % 32 block and before the assignment of nb to bp. In PlaceClack, the order of the five modes entries must be preserved, because the bounce pass reuses the same array. In Jingle, the tune table is re-laid out with padded columns, and all thirteen notes must keep their order and values, including the fractional beats 4.5, 5.5 and 6.5 and the final note at beat 12, which the last check depends on. The default arguments attack and phase on AddPartial must also keep their values, because many callers rely on them.

Nothing else in this file needs to change. The other files in the same pass get the equivalent treatment: trailing comment alignment in the storm event struct, and rewrapping in the painting and tracker code. Whether any build step or CI job enforces formatting still needs a look. If one exists, this pass is what makes it clean, and if not, adding one would stop the drift.

For verification, the important property is byte-identical output. A test, or a simple before-and-after comparison, should generate every effect and the jingle and compare the written WAV files exactly, headers included. It should also rerun the formatter on this file and confirm that it reports no further changes. A compile with warnings enabled is a useful extra check that no braces or scopes moved.